The main-window tests always run with an English (US) desktop locale, so nothing checks how the number fields behave where the decimal separator is a comma, such as a "." typed on a German desktop. Tests should be able to choose the desktop locale, with English staying the default.

Today the fixture builds the Programmzustand and hard-codes its locale to QLocale(English, UnitedStates). A test cannot open the window the way a German user would, with "," as the separator in the fields. The field validator is about to turn a "." into "," when the separator starts with "," and the field holds no comma yet. Its window-level behaviour needs a comma locale to be checked at all.

I'll add a fixture member `desktop`, defaulting to English (US), and assign it to `zustand->locale` instead of the literal. Existing tests keep their behaviour without edits. A test that wants another locale sets `desktop` before the window state is built, because the value is copied then and a later change has no effect. That ordering probably needs a short note. Tests should then confirm, under a German locale, that "." typed into a field shows up as ",", and that a second separator is refused.